Queued keyboard tasks (writing key assignments, writing lighting, factory reset) read the profile, layer, light mode, light option and connection mode from the host window at the moment they run, not at the moment they were queued. If the user switches profile, layer or mode in between, the device gets the wrong settings. Each task should use the page state that was current when it was queued.

Right now the family A writers, such as WriteKeyAssignmentsA and WriteLightingA, call m_host.GetCurrentProfile(), GetCurrentLayer() and GetCurrentLightMode() directly. The family B code, LightOption and IsWireless do the same with the light option and connection mode. These run on the task runner, so they read whatever the window shows at run time, which can differ from the state when the task was queued. That is also a cross-thread read. I will pass a PageState snapshot down the whole call chain: the dispatchers, the family A and B writers, WriteRemapSlot, LightOption and IsWireless. Since IsWireless and LightOption then no longer touch m_host, they can be static. I considered re-reading the host once at the top of each task, but that still reads at run time, so it does not fix the problem.

To keep existing callers building, I will add overloads without arguments that capture the state at the call site through CapturePageState(). Window-thread code such as ApplyCustomColourSet takes one snapshot and uses it for both the database lookup and the report. FactoryResetA takes no state. The places that queue tasks still need a look so that they capture the state when the task is queued. A test should queue a lighting or key-assignment task, change the host's mode or profile, run the task, and check that the reports use the queued values.